The test helper that builds audio files with ffmpeg gives up after a fixed 60-second wait, so a slow or busy machine can fail a test for no real reason. Generation should wait until ffmpeg finishes, fail only when ffmpeg fails, and name the file it was making.

Make assembles ffmpeg arguments: the tone input, an optional testsrc video input, the caller's extra args, and the output path. It then starts a QProcess and calls waitForFinished(60000). If that wait times out, the expectation fails even though ffmpeg may still be working. On failure it prints the captured stderr, which says nothing about which file was being made. I will append the extra args and the output path to the argument list. Then I call QProcess::execute, which blocks until ffmpeg exits and has no timeout of its own. I check that its result equals 0 and attach the file name to the failure message.

Execute returns -2 when ffmpeg cannot start and -1 when it crashes, so both still fail the check. It also forwards ffmpeg's output to the test's console, so I lose nothing by not reading stderr myself. Make keeps returning dir.filePath(name) as before. The pdftoppm render in another test has the same kind of fixed wait, and there I will also check its exit code. A good test is that a bad extra argument fails with the file name in the message.